When the disk is full or a file-size limit applies, saving a setting can leave the program's settings file empty or cut off partway, and every stored setting is lost: the list of files to open at the next start, the feedback level, the port numbers. A failed write should leave the old file whole. It should say so once, keep this run's changes, and save them with the next write that succeeds. A second running instance should not wipe out what the other wrote. A file the user edited by hand should still read as before.

Today SettingsStore keeps a QSettings on the INI file. Each SetString, SetNumber or Delete calls setValue or remove and then Written, which syncs under a FileSizeLimitGuard. If the status comes back as AccessError, it shows one box. The file is left to QSettings' own way of writing. With a size limit that lets a small lock file through but cuts the settings, the file probably ends up empty or cut in the middle of a line. The store cannot prevent that, because it never sees the bytes. The no-regular-file case stays as it is: values_ is the only storage, nothing is written, and the store says so once.

My plan is to keep QSettings for reading only, so a hand-written or older file reads the same as before. Writing goes through the project's WriteFileAtomically, which replaces the file whole or not at all. Calling QSettings::sync more carefully would not help, because I would still depend on how it writes. For that I need to produce the INI bytes myself in the form QSettings reads back, which becomes SettingsFileBytes. Keys outside a group go in "[General]". A real group named "general" must become "%General". Keys escape everything except letters, digits, "_", "-" and ".". A "/" inside a section becomes "\". Other characters become %XX or %UXXXX. Text values escape control characters, backslash and the double quote. A value is quoted when it holds ";", "," or "=", or starts or ends with a blank. After a \x escape, a following hex digit has to be escaped too. A leading "@" is doubled. String lists are joined with ", ", and an empty list becomes @Invalid(). Surrogate pairs go into UTF-8 whole.

The store now tracks several things. values_ is what this run sees. unwritten_ holds pending changes, with nullopt meaning deleted, so Delete becomes Put with nullopt. disk_, diskBytes_ and diskExists_ record the file as last read or written. On each write I read the current bytes. If they differ from what I last saw, another instance wrote in between, so I re-read through QSettings and apply unwritten_ on top. If the file exists but cannot be read, I do not replace it, since its keys would be lost. That case fails with the box. If nothing would change the bytes, I skip the write, so a hand-written file keeps its form. On failure, unwritten_ stays, so the next successful write carries the changes. On success, disk_, diskBytes_ and diskExists_ are updated and unwritten_ is cleared. A missing folder gets mkpath first.

There are a few edge cases. A file that cannot be read at start leaves diskBytes_ as nullopt and the run starts with defaults. The first write then tries again and either merges or refuses. A missing file reads as no bytes, not as a failure. Reading is capped at a few megabytes so that a huge file cannot stall the program. Values read back from INI come in as strings, and GetNumber already handles that with toInt and falls back to the default.

The message text has to change, because "will not be kept" is no longer true. The file now keeps its old settings, and the changes last until the program ends. I also want to shorten the no-regular-file message. The header comment needs rewriting to describe the new behaviour. The existing "said once" test needs the new message.

The new test fills a file with enough keys to pass 4000 bytes, opens the store, and writes under size limits of 200 and of 1024. It checks three things: the file is byte-for-byte unchanged, exactly one box appears, and a later write without the limit keeps every old key plus the new ones. I also want tests that SettingsFileBytes round-trips through QSettings for awkward keys and values, that edits by a second store are merged, and that a store with no changes leaves a hand-edited file alone.